When the command-line tool connects to a unit that the units known on this computer cannot tell apart, for example another unit with the same board and firmware on the same link, it carries on regardless. The window would ask which unit it is. The tool instead writes to it, may file its restore points under the wrong known unit, and names it in headers by its own separate guess. Users need a `--unit NAME` option to say which unit it is, or to file it as a new one. Without that option, writes should be refused and reads should warn that points are not kept. Flashing should also only happen once the unit is known by name.

At present `CliUnit` builds its `RestorePointKeeper` straight from `UserRestorePointPlaces()`. `Recognise()` then runs its own recognition: it builds a `FreshUnitReading` from the adapter serial, PCB text, firmware, reboot count and config values, and passes that to `RecognizeUnit` against the `UnitRegistry`. So two parts of the tool decide, each on its own, which unit is on the link. Neither of them stops a write when the answer is "can't tell". `Download()` simply returns `Done` on a good read. `UnitNameForHeader()` falls back to the keeper's connected key when recognition fails. `flash` runs before any download at all, so the unit is never named before its firmware is written.

The fix is to have one source of truth, the keeper's recognizer, which is what files points the way the window does. For that, the keeper needs to see the known units, so I give its places a `userDataFolder`. `UserRestorePointPlaces()` probably leaves that unset for the CLI. `Recognise()` then just reports `session_.UnitName()` and `UnitKey()` once the session knows them, and otherwise the recognizer's candidates. The header name comes from that too. I drop the duplicate registry matching rather than trying to keep the two in step, because they could disagree about which unit is on the link.

After a good download, a new `SettleWhichUnit()` decides what to do. If there is no recognizer, it returns `Done`. If the recognizer is not asking which unit this is, `--unit` may only confirm the known name. The comparison ignores case. A different name is a usage error, reported with `CliUnitKnownOtherwise`. If the recognizer is asking and `--unit` is given, I look the name up in the registry, again ignoring case. A match calls `Choose(key)` and no match calls `ChooseNew(name)`. A `QvException` from either becomes a `--unit:` usage error. Without `--unit`, a subcommand that writes is refused with `CliWhichUnitBeforeWriting`, which lists the candidates, because the points a write keeps first could not be filed. A reading subcommand only prints `CliWhichUnitPointsNotKept` and still succeeds.

In `Download()`, the `UnitSession::Request` scope now has to close before settling, not live to the end of the function. The recognizer's choice probably needs the request to have ended before it takes effect. So the outcome is captured inside a narrower block.

Other places change as well. The option parser gains `--unit NAME`, trimmed, and an empty value is rejected. `CliRequest` carries `unitName`, and three message numbers are added. In `RunUnitSubcommand`, the download moves ahead of `flash`, so the unit is named before anything is written to it. After a successful flash I read silently once more on the reopened link, if it is open, so the session keeps the same named unit with its new firmware. The header comment on `Recognise()` now says "first reading on the link".

The test sets up the case on the pseudo-terminal simulator. It runs `info` six times so that one unit becomes known; each opening reboots the unit. It then swaps in a second simulator with its own state file and a reboot counter of 0. On that unit, `get MINVBATT` must exit `Done` with exactly one line on stderr that mentions `--unit`. `set MINVBATT=12 --yes` must exit `Usage`, no received frame may be a write, and the known unit keys must be unchanged. With `--unit` given, the points should then be filed under that name.